The copy progress window is still called ActionForm. That form-style name says nothing about what the window is for. Its labels and Cancel button are public members, so CopyRun reaches in to set the folder text and then asks the window to refit itself in a separate step. The tests poke the same members. I want the window to have a name that says it is the copy progress window. It should own its widgets and take the folder to show in a single call. Behaviour must not change: same captions, Cancel handling, placement and sizing.

Today CopyRun::copyFolder writes the entry straight into m_progress->Label1 and then calls FitProgressWindow(w). That second call adjusts Label1, centres the window over the main window's frame and processes events. The split means any caller can set the text and forget to refit, or refit stale text. I'll fold both steps into one member, showFolder(folder, mainWindow), that sets Label1 and then does what FitProgressWindow did. Then I can move Button_CancelCopy, Label1 and Label2 into the private section. While I'm renaming, ActionForm becomes CopyProgressWindow, and the header and source move to match. This runs alongside the help windows getting descriptive names, so the test files follow the same pattern. Form_Load, Button_CancelCopy_Click, setDeleting and closeEvent keep their bodies.

With the widgets private, this test file can no longer read progress->Label1 or press progress->Button_CancelCopy. The constructor creates Button_CancelCopy, Label1 and Label2, and the tests look them up with child<QLabel>(*progress, "Label1") and child<QPushButton>(*progress, "Button_CancelCopy"). That only works if the widgets carry matching object names, which still needs checking. The findChild lookups and the include switch to CopyProgressWindow. In cancelInTheSecondOfFiveFolders I restructure the timer lambda to return early when no window exists or the label doesn't name A2 yet. Only after that do I fetch the button and click it if it is enabled. That keeps the child lookups from running against a null window. targetLostBetweenFolders keeps its single condition, with the label read through child<QLabel>.

The tests should keep pinning what they already pin. After a run, no progress window remains. Cancel, pressed once the window names the second folder, stops the run there. Pulling the stick as folder B starts is handled. The target-pane deletion test needs only the renamed lookup.